When a memo's text includes characters its font has no glyph for, such as Armenian or Georgian in a Liberation Sans memo, the PDF export does not draw them from another installed face the way the screen does. Such text is missing or wrong in the exported file, and copying it back out gives the wrong characters. Characters that no installed face covers should still copy out faithfully, not as repeats of one another. The export should match what users see on screen and stay readable.

As far as I can tell, the exporter draws a whole line in the view's own font. Every character that face lacks maps to glyph 0. WriteFont then lists glyph 0 in the ToUnicode map like any other glyph, so each missing character collapses onto one entry. With two unknown CJK characters, pdftotext can give the first one back twice.

The fix has two parts. First, I split a line into pieces wherever the family a character is drawn from changes, looking for a fallback only where the primary face's GlyphIndex is 0. For each such character I ask fontconfig for a fallback family that actually covers it, matching weight and slant. I only accept TrueType outlines, since those embed the same way as the rest of the text, and I cache the answer per character and style. Combining marks stay in the piece of the character they sit on. Default-ignorable and control characters never trigger a fallback. Each piece is remapped in its own font, and the writer emits Tf only when the font changes. Second, WriteFont skips glyph 0 in ToUnicode, so unknown characters copy as nothing rather than as the first of them.

I could have swapped in the fallback font for the whole line. That would restyle characters the primary font can draw, so I cut per character instead. The memo and vector export paths probably need to use the pieces too, and they still need a look. The test should export a mixed Armenian/Georgian line and check that pdftotext returns it exactly. It should check that pdffonts lists an embedded, subset DejaVuSans CID TrueType font with Identity-H. It should also check that "中文" never comes back as "中中", and that when a CJK fallback exists the CJK text round-trips.